An override-redirect window of ours stacked against another window's frame is not reliably kept there. Only one of our windows can be held on each side of a frame, so a second one (say, the spotlight's layer on the other monitor) pushes the first out. Raises done without a configure (XCirculateSubwindows), windows mapped into the gap, and a window manager that starts or restarts and reframes everything all go unnoticed. Another program keeping its own window below the same frame would fight ours without end. Every such window should stay put, next to the frame, through all of these.

Today `stackDirectly` records one entry per window in `m_kept`: order, sibling, and the frame found by `topLevelOf`. When it succeeds, it erases any other entry with the same frame and order, on purpose, so that two of ours never take the spot from each other. `noteRestacked` looks at each root configure notify and marks entries in `m_parted` when the pair lower/upper has been split. `restackParted` then simply calls `stackDirectly` again. The weak points follow from this. Two layers below one front frame cannot coexist. Only configure notifies are watched. The recorded frame is never refreshed after a reparent. A foreign override-redirect window wedged below the frame counts as a split, so we restack, it restacks, and so on forever.

I want to replace the per-window entries with chains: one per frame and side, listing our windows nearest first. The sibling is kept so the frame can be looked up again. A window stacked again is first taken out of every chain. On success it goes to the front of the chain for that frame and side, because it now lies directly next to the frame. This answers the "only one per frame" concern without dropping anybody. Keeping the chain instead of raising each window separately also gives a stable order to restore.

Deciding whether a chain is broken from single events is too fragile, so the events only set a flag. Any configure touching a frame or chain member sets it, except the Below case where the frame moved and still lies directly above the chain's first window (a resize or move in place). Circulate and map notifies on the root set it too. Reparent notifies of a chain's sibling mark the frames as moved. Destroy notifies are collected in a set. Then, in `settle`, one pass applies the collected destructions. If frames moved, it re-resolves every chain's frame from its sibling and merges chains that now share a frame and side. It reads the root's stacking, and for each chain that is not intact it restacks the members outward from the frame, stopping at the first refusal because that window's destroy is already on its way. The collection must be deferred because the requests in this pass drain the queue and re-enter `handle`, and the chains must not change under the loop. `drainQueued` needs `chainsDirty()` in place of the old `m_parted` check.

Intactness has to tolerate windows between frame and member that do no harm. These are windows that are not viewable, and override-redirect windows that are not any managed window's frame, which covers another dimmer. Some window managers make their frames override-redirect, so I need the frames of the managed windows. I get them from `stacking()` via `topLevelOf`, cached in `m_frameOf`, with the cache pruned on reparent, destruction, and when a window leaves the managed list. A real frame in between still counts as broken.

`topLevelOf` also needs care: while a window manager exits and unframes everything, a middle ancestor may vanish mid-walk. Returning 0 there would drop a live chain. So when any ancestor but the window itself is gone, the walk restarts, up to 4 attempts. While I'm in the constructor, the compositing selection atom can be computed once from the screen number, and `m_screen` goes away.

A test on a dummy two-output Xorg with a compositor should pin this down. Both layers stay below the front frame, one under the other. They survive fluxbox/icewm raising the Alt+Tab choice only on Alt release, which needs a helper to wait until the window manager has processed the XTEST keys. They survive XCirculateSubwindows. With a competing dimmer present, the restack count stays bounded.